Batch radius fitting uses more peak memory than it needs to. The column copy and the working memory used for tiling the points are alive at once, which raises the high-water mark of a run. The peak should drop while the fitted results, the small-batch path and the fallback when the copy cannot be made stay as they are.

Today FitRadiusBatch combines two checks in one condition. If count is below 2 * kind.lanes, or if batch.CopyColumns fails, every point goes through FitAlone. Otherwise it calls InTiles and fits in groups. So the copied columns already exist while InTiles runs. The counts the tiling builds probably live only inside that call, so during InTiles they sit on top of the copy and set the peak of the run. If I build the tiling first, those counts are released before CopyColumns allocates. Only the returned tiled vector of int32 then stays alive next to the copy.

To do that I split the condition. The small-count early return stays before anything else. Then InTiles runs. Then CopyColumns runs, and if it fails the code still falls back to FitAlone for every point. In that failure case the tiling work is wasted, but it is only per-point indices, and I accept that to avoid holding both at once. I will add a short comment saying why the order matters, so nobody folds the two checks back together. It is still worth checking how InTiles allocates, to confirm its temporary counts really are freed when it returns.

Tests should pin down three things. Fitted outputs must be identical to before. A failed CopyColumns must still fit every point alone. And a batch just below and at 2 * kind.lanes must take the same paths as before. If the project can measure allocation peaks, a check that the peak does not exceed the copy plus tiled is worth adding.